The main window's Start/Stop test only works where a shell script can pose as robocopy. It waits for a process that sleeps for ten minutes, and it needs a ten-second timeout to see Stop take effect. It also cannot check what the runner was asked to start, or with which window state. On top of that, nothing covers a hand-edited settings file whose Execute window or job mode has no menu item.

I want the test to run anywhere and quickly. It should show that output reaches the job log, that Stop ends the run, and which command line and show mode the runner gets. Such unknown modes should run with the defaults and stay untouched in the file.

Today `openWindow` builds a `Tfrm_Haupt` directly. It gives it `m_fakes.services()` with a local `FakeFormatServices` and a `programFolder` added, and it passes the settings folder as a string. `stopEndsALongRun` writes `bin/robocopy` as a `/bin/sh` script that echoes `laeuft` and then runs `exec sleep 600`. The test makes the script executable, points the window at that folder and waits for Stop with a 10000 ms timeout. This ties the test to a POSIX shell and to real process termination timing. It also learns nothing about the command line or the requested show mode, because all it observes is the log text and the buttons.

The window is changing shape: `Tfrm_Haupt` now takes a `session::Session&` plus services, not a settings folder. So every GUI test that opens the main window needs the same setup. Rather than repeat session construction in each test class, I'll use a shared `MainWindowUnderTest` from the test support. It opens the window from `FakeServices`, a settings folder and, optionally, a child process. The fakes also get a `reset()`, which replaces resetting `ui` and `volumes` field by field, and a scripted child. The other main-window test files move to the same helper. The formats fake no longer has to be wired in here.

The real-engine test that copies a temporary tree still matters, so it stays on the real runner. When `openWindow` gets a program folder, I create a real `ChildProcess` with `CreateChildProcess` from that folder with a 1000 ms setting. I keep it in `m_process` and hand it to the window. Without a folder, the pointer stays null and the window runs against the scripted child. In `cleanup`, the window has to go before the process it uses, and both go before the temporary folder.

The stop test becomes `childOutputReachesTheJobLogAndStopEndsIt`. The child emits two chunks and never ends by itself, and Maximised mode is chosen from the menu first. I then check that "Zeile zwei" reaches the log, that exactly one command line was started and that it contains the source path, and that the start options ask for `ShowMode::Maximised`. After Stop, the button returns to "Start" and the child counts exactly one termination. The existing checks stay as they are. The close button is disabled while output arrives, and Stop stays usable on another job. The abort message appears before "Ausführung beendet.". The default `QTRY` timeout is enough now.

The second case is the hand-edited file. I write `Execute/Window = 7` and `Execute/Job = 2` into a UTF-16 `Talvex.ini` in the settings folder, and then I open the window. Neither value matches a menu item. The run must neither do nothing nor pass the runner a window state that doesn't exist. The menus should show the defaults, Hide and the Cmd job mode. A run should start exactly one child with `ShowMode::Hidden` and leave no `~tmp.rcj` behind in the settings folder.

There is one more edge. Falling back to the defaults must not overwrite what the user wrote, because nothing was chosen in the menu. So I close the window, answering No to the prompt, which is probably the one about the modified job. Then I reopen the file with `IniStore::Open` and read back 7 and 2. That pins both sides: the defaults are used while running, and the stored values survive a close.